The scenario driver's handling of dialogs that pop up during a week is unreliable. The progress window of long work can be taken for a dialog and get an Enter key, and that key stays queued for the next real dialog. The game matchup is detected with a helper that the game-day session cannot reuse to pick "Play This Game" instead. Scenarios should leave the progress window alone and always simulate the matchup. Every dialog, the matchup included, should count toward the dialog limit.

Today `Scenario_Week` calls `Session_Simulate_Matchup` first. That helper both recognises the matchup and posts the click on its "Simulate This Game" button. Only when it returns false does `Scenario_Answer_With_Enter` run. So a matchup answer skips the dialog count. `Scenario_Answer_With_Enter` itself knows nothing about the progress window. `Is_Click_Pending` treats any dialog with `IDC_PLAY` or `IDC_SAVED_GAMES` as a clicked dialog still waiting. The matchup dialog probably carries one of those ids too, so it would look like a pending click; that still needs a look. The shared session code is being split into `Session_Is_Game_Matchup`, `Session_Choose_Matchup` and `Session_Is_Progress_Window`, so the game-day session can choose "Play". This file has to move to those calls.

I will put the matchup decision inside `Scenario_Answer_With_Enter`. The progress window returns first, without a count or a key. Next comes the limit check, so matchups count. Then a matchup gets `Session_Choose_Matchup(hDlg, false)`, because scenario weeks run unwatched. `Scenario_Week` then just hands the dialog over. `Is_Click_Pending` excludes the matchup explicitly. A test should check three things. A week with the progress window up sends no Enter. A matchup is answered with simulate and counted against `SCENARIO_DIALOG_LIMIT`. A matchup is not mistaken for a pending click.